When an image cannot be opened or analysed, or memory runs out while opening, analysing or painting the channel images, the analysis code shows English text pieced together in the code. These messages ignore the chosen language file, so a user working in another language gets them in English and a translator has no way to change them. The open, analyse and out-of-memory messages should come from the language file under their own keys, with English defaults that read as they do today. They should also appear on the language form so they can be translated.

Today the analysis code has two helpers. ReportFailure joins a verb phrase such as "Cannot open", the file name and the exception text. ReportOutOfMemory wraps a phrase such as "to analyse" in "Not enough memory … Close other programs or use a smaller image." Both call CurrentReporter().ShowMessage with the finished string. The text is built inside the code, so the language file never sees it. The reporter can already look up a labelled message and fill its %s slots (ShowLanguageMessage), and other message sites are being moved onto that path. These are the remaining ones in this file.

I am giving each case a label: LCannotOpenImage and LCannotAnalyseImage take the file name and the error text, and LNoMemoryToOpen, LNoMemoryToAnalyse and LNoMemoryToPaintChannels take the file name. I am not passing the verb phrase as an argument to one shared label, because word order differs between languages and a translator needs the whole sentence. For the same reason ReportOutOfMemory goes away, and each bad_alloc catch calls ShowLanguageMessage directly. ReportFailure stays as a thin wrapper that takes a std::string_view label and passes fileName and error.what() in order. The English defaults in the message table have to match the old wording, so nothing changes for users who have no translation.

Messages.h now lives under base instead of settings, so this file's include changes too. Every new label needs an entry in the default message table, in the MessageLabels list and in the form test's expected list. If any of these is missing, the form test fails. The old LanguageText helper relied on settings code, so it leaves the moved file, and I still need to check that nothing calls it.

A test should pin down the following. Each new label is held by the language form. The English defaults put the file name before the error text in the two-slot messages. Each out-of-memory message has exactly one %s, so the single argument fills it. PaintChannelImages still recycles its pictures and returns an empty result after a bad_alloc, and the cancelled paths still only set their flags.